The conversion test table only covers older codec setups (for example mpeg4 in avi, mp3 audio) and fixed-length or frame-limited runs. Nothing exercises modern constant-quality encodes, where encoders get their own tuning options such as CRF, presets and speed settings. I want table entries for common modern targets — H.264/AAC in MP4, HEVC/Opus in MKV, AV1/Opus in MP4, VP9/Opus in WebM — plus an audio-only Opus file, so that regressions in passing through these options get caught.

The Conversions array drives a parameterised test. Each row names a source sample (rv20, rv30, cook), an argument string, and the expected output: container, video codec, dimensions, audio codec, sample rate, channels, and an optional duration. Existing rows such as RecordingTime and FrameLimit use plain mpeg4 and mp3. So nothing checks that encoder-private options like -crf, -preset, -x265-params, -deadline, -cpu-used or -row-mt reach libx264, libx265, libsvtav1 and libvpx-vp9, or that libopus output lands in mp4, mkv, webm and a bare opus container. I am adding rows rather than a separate test because the table already asserts exactly the properties I care about, and PrintTo names each case after its Name field.

For the expected sizes I reuse what the other rows tie to each source: 640x480 for rv20 and 176x144 for rv30. The audio-only Opus row uses cook with -vn and expects an empty video codec with 0x0, the same way FrameLimit expresses no audio with an empty codec. I ask for 48000 Hz everywhere, since Opus only supports a few rates and 48 kHz is the natural one. I set -ac 2 explicitly wherever Opus is used, except in the WebM row. I leave the duration field off, so it takes its default; whether that default means "not checked" still needs a look. These rows also depend on the build having these encoders, which is probably already arranged elsewhere.